The invoice file tests have grown long and overlap one another. Some check raw byte offsets that the read-back checks already cover. Some cover the same cases as their neighbours. Two undo tests share the same setup and could be one. I want a shorter test file that still pins down the behaviour that matters: appends, the count header, files cut too short, voiding and returning to stock, and the rule that a failed undo changes nothing. That keeps the suite easier to read and maintain, in line with the trimming going on in the customer, vendor and local-file tests.

Right now `EmptyFileThenFirstSales` reads the whole invoice file after the second append. It checks the size, and it checks individual fields at hand-computed offsets: the count at 0, a value at 4 + 4728 + 8, and a December month as an i16 at 4 + 4728 + 4696. The test then reads record 1 back and compares it to what was stored. That read-back already shows the record landed intact, so the offset checks mostly repeat the codec's layout knowledge. A size check of 4 + 2 * 4728 is enough to show that two whole records and the count are there.

Two tests stand mostly on their own. `CountsPastTheEndReadAsTheRecordsPresent` builds a file whose header claims 5 records but holds about 3, then pads it with junk. It checks that the count reads as 3 and that `LastSaleDate` and `SoldQuantityInRange` stop at the records present. It then checks the case of a file too short even for its count. `RecordAtAPositionInAnOpenFile` drives `InvoiceRecordsPresent`, `ReadInvoiceAt` and `StageInvoiceAt` through a `Transaction`. I plan to drop both and keep only the short-file case, moved to the end of `EmptyFileThenFirstSales`, where the file already exists. There, writing the two bytes {1, 0} should make `ReadInvoiceCount` return `FileCause::None` with a count of 0. The next `store` should land at index 0 and leave the file at 4 + 4728 bytes. With the transaction test gone, this file no longer needs the `Transaction.h` include.

Dropping those tests loses direct coverage of a padded file with a count past the end for the date and quantity queries. It also loses direct coverage of staged writes not reaching disk before commit. The void-at-a-count-past-the-end case survives in the merged undo test. Whether anything else exercises the staged path probably needs a look before I settle this. I will not claim it is covered.

The two undo tests, `ReturnToStockKeepsPaidAndDescriptionsAndGivesTheSaleAsItWas` and `UndoChangesNothingForAMissingFileOrANumberOutOfRange`, both start from `storeSalesToUndo()`. I will fold them into `ReturnToStockOrNothingChanged` and put a short comment above it stating the rule. The order matters. The failure cases run first, while the stored sale is untouched. These are `VoidInvoice` at -1, 2 and 1000, `ReturnInvoiceToStock` at 2, and a header bumped to 5 with a void at 3. After them, the invoice bytes are restored and the product bytes must equal the snapshot. Then the successful return to stock runs. It must hand back the record as it was, leave stock at 7 and 3, keep paid and descriptions, and zero the quantity and total. I will compare paid and description as one tuple to keep that short.

The last step removes the product file and tries `VoidInvoice` at 1, which must fail without touching the invoice file. The return to stock has already rewritten record 1. So the snapshot from the start no longer matches, and comparing against it would fail for the wrong reason. I have to take a fresh snapshot of the invoice bytes just before the void attempt and compare against that.

Taken together, the tests should pin down a few things. Appends must produce whole records and the right file size. A file shorter than its count must read as empty and heal on the next append. Every rejected undo, whether from a bad number, a count past the end or a missing product file, must leave both files byte for byte as they were. A successful return to stock must keep paid and descriptions while zeroing the amounts.